When the viewer is told to stop, by an ending signal that arrives while signals are deferred or because its loop has finished, it can hang indefinitely. This happens because the graphics library's shutdown waits for an X server that may no longer answer. The process should always end within a couple of seconds, remove its temporary files, and exit with the right status.

Today OnEndingSignal, while signalsDeferred is set, only records the signal number in pendingSignal and returns. It relies on the viewer loop to notice it and on the normal shutdown to run. main likewise calls CloseGraphics and RemoveTempFile after RunViewer returns. Either path can block on an X server that stopped answering, so the process never exits and the temp file stays behind. I want a one-shot deadline: SIGALRM via alarm(kShutdownSeconds), with a handler that removes the temp file and calls _exit with the stored status. I'm using an alarm rather than a watchdog thread because arming has to happen from inside the signal handler, so ArmDeadline may use only async-signal-safe calls: sigaction, sigemptyset, alarm.

The first call wins. deadlineStatus starts at -1, and later calls return early, so a signal after EndWithin does not move the deadline or change the status. A deferred signal arms it with 128 plus the signal number. main calls EndWithin(status) before CloseGraphics, and the header documents both. One thing to check: OnDeadline's status is the raw one, not what StatusAfterOutput would give. Tests should pin down that a stalled shutdown still exits within the deadline with the temp file removed and the first status kept.